The stream-thread control only handles the scanner today: it keeps the thread to itself, knows only the intake's running flag, and its hold clears the flags at once. The receiver keeps its stream thread in the window's own field, which it may also end and clear on its own. It keeps a second running flag in the window, and it needs a pause before replacing the thread and waits around a hold. So the receiver still carries its own copy of this lifecycle. Both programs should share one lifecycle that differs only in settings, with a stop that can also serve a NIM reset.

Today `StreamThreadControl` holds a `Factory` and a `std::unique_ptr<GetTSThreadBase> thread_` of its own. `endThread`, `StartGetTSThread`, `StopOldStartNew`, `Hold`, `Release` and `Stop` all work on that member. The options carry a pause before replacement, a `clearStreamWanted` hook, the end-wait bound and the channel. `clearFlags` zeroes `LastReadLength` and `TSThreadRunning` and calls the hook. `Hold` returns nothing and has no waits, so it cannot report a failed wait. That fits the scanner. The receiver does it differently: its thread sits in the window's field, its window keeps its own running flag, and it waits 500 ms before and after clearing the flags on a hold. That is probably why the receiver code still has its own `kHalfSecond` and its own sequence.

The obvious way out is to keep owning the thread and hand the window a pointer. But the window may end and reset its field by itself, and a cached pointer would then dangle. So the control has to look the thread up through the program's reference every time. I'll put all access behind three operations: get, make and drop. A templated constructor takes a `std::unique_ptr<Thread>&` plus a factory of that type and builds the three as lambdas over the reference. The existing constructor builds the same three over a new `own_` member, so the owning case keeps working. Both go through one private constructor. Every former use of `thread_` outside the destructor becomes `thread()`, `slot_.make()` or `slot_.drop()`. Since those lambdas capture `this` or a reference, copying must be deleted.

The differences between the programs become option values: a `holdWaitMicros` (500 ms for the receiver, 0 for the scanner) and a `setRunningFlag` callback. A single `setRunning` writes the intake's flag and then calls the callback, so the two flags cannot drift apart. I'll add `Options::Receiver` and `Options::Scanner` presets. The receiver preset uses a 200 ms pause before replacement, the scanner preset none. That way callers don't build the aggregate by position; the scanner test does that today and has to switch to the preset.

Several edge cases need care. The factory may return nothing; `StartGetTSThread` must then return false instead of dereferencing null. `Hold` should return bool: true when there is no thread, false when a hold wait fails. `Release` without a thread returns false. `Stop` gains a flag to skip the 20 ms wait after the release, because a NIM reset wants to end the thread without restarting it. Unlike the other operations, `Stop` goes on past a failed wait and clears the running flag. It returns false if any wait failed or the thread did not end within `endWaitMicros`. The destructor ends only a thread of its own. A thread in the program's reference belongs to the program, and destroying it behind the program's back would be wrong.

Other places follow from this. The `.cpp` needs the presets, the delegating constructors, `setRunning`, and `thread()` in place of the member. The receiver's window should build a control over its `GetTSThread` field using the receiver preset, and its local lifecycle code can go. Its remaining call sites still need a look, in particular the NIM reset path, which should use the new stop flag.

For tests, the scanner rig moves to `Options::Scanner`, and its existing check that a wait on the tick clock ends the operation must still pass. A new receiver rig holds the thread in its own `unique_ptr` and a window flag, and gives the control a separate virtual clock so the control's waits can be counted. It should check several things. After `StartGetTSThread` the reference is filled and held, and `control.thread()` equals it. `Release` takes exactly 500000 µs and sets both flags. `Hold` takes the two hold waits and clears both flags. `Stop` leaves both flags down. The rig must reset its thread itself before the rest of the rig goes.